When a restore point is undone, the game files are staged for the swap before the point is marked as being taken back. A kill or failure during that staging leaves files that the next run does not know to clean up. Staging should count as part of the marked undo, so it can always be finished or rolled back.

Today `RunUnchecked` builds `TGameFilesSwap` on `pointPath` and calls `files.Prepare(edited, editsFolder)` before renaming the point to `pointPath + kUndoingSuffix`. Prepare already puts the old versions beside their places and copies the player's edits out. A kill in that window leaves those files behind while the point still looks untouched, so the next run has no marker telling it to clean up. A throw from Prepare also falls outside the try, so whatever rollback the catch does never runs. There is a second problem. The swap keeps `pointPath`, but the folder then moves to `undoing`. Commit probably resolves the point's files through a path that no longer exists.

I'll do the rename first, build the swap on `undoing`, and move Prepare and its "game files ready" step inside the try. The comment should say the next run inherits the partly swapped files too. I still need to check that the catch and the next-run recovery undo a partial Prepare, not only a partial Commit. A test should kill or fail the undo during Prepare and check that the next run restores the point's name and leaves the game files unchanged.